The entry ordering and filtering logic (sort keys, the order itself, the entry-key interface) sits in the GUI namespace, yet it has no Qt dependency and is used outside widgets, e.g. by a timing tool. Move it into the application layer so non-GUI code can use it without reaching into GUI.

Today TEntryOrder, TSortKey and the TEntryKeys interface live in ozlo::gui, next to the grid. The order code is plain C++. It keeps sorted indices and a vector of shown rows, and it reports its own memory use. Nothing in it needs Qt, so its home in gui is an accident of where it was first written. A benchmark main already builds a TEntryOrder on its own just to time the filter, and it has to name it through ozlo::gui. I am moving the order's header and source into ozlo::app. The other choice would be to leave aliases in gui, but that keeps the wrong layering visible and invites new uses.

This header follows from the move. TEntryTableModel inherits app::TEntryKeys, and its Order() accessor and order_ member become app::TEntryOrder. In the model's source, the kKeys tables in ClickColumn and SortColumn and the checks in ShowSortIndicator need app::TSortKey. The benchmark switches to ozlo::app::TEntryOrder. Behaviour should not change. A build of the GUI and the benchmark, plus the existing sort and filter checks, should confirm that. I should also grep for any other user still spelling gui::TSortKey.